The allocation-failure test still carries a special case that feeds the snapshot reader a long bogus magic word and swallows the resulting refusal. It should be dropped, so that the test covers only real operations and has no catch block of its own.

EveryOperationSurvivesEveryFailure runs each operation under FailEachAllocation and adds up the failure points. One entry calls read_timeline_snapshot on kLong + " 1 4 1 0\n" inside a try that catches std::invalid_argument. Its comment says a long first token makes the header's own stream allocate, and the wrong magic word counts as completion. That reasoning depends on how the reader parses the header. I am tidying the neighbouring snapshot tests at the same time: the reader tests are merging into a single table checked through Reread, and the fuzzer is gaining a refusal_of helper. I probably want this case gone rather than rewritten in that style. I still need to check whether the long-token path still allocates separately in the current reader.

Dropping the case lowers the printed count of survived failures, and nothing asserts on that count. The plain read_timeline_snapshot(snapshot) entry still exercises the reader under failing allocations. The closing check that write_timeline_snapshot(timeline) still equals snapshot stays as it is.